The trailing comments in the editor options and the editor driver's private members don't follow the project's formatting. Some are padded with extra spaces and one pair is misaligned, so the files don't match what the formatter produces. The comment spacing should be made consistent with the formatter so that the formatter reports no changes and the comment spacing stops adding noise to future changes.

In TEditorOptions, the comment after TimeoutMs = 30000 sits behind a long run of spaces, far wider than the single space used elsewhere. In the driver class's private section, the comment on token_ starts one column before the one on the next line, uiSent_. This looks like trailing comments that were aligned by hand and then drifted when the names around them changed. The formatter wants a single space before a lone trailing comment and aligned columns for consecutive ones. I set TimeoutMs to one space and pad token_ so its comment lines up with uiSent_'s. Behaviour stays the same: the default of 30000 and the members are unchanged.

The same kind of cleanup probably belongs in the neighbouring sources, such as a wide gap before the ClickSpacing comment and a doubled blank line in a test tour. Re-running the formatter over the touched files and checking that it reports nothing is the only test that matters here.